When a program removes a graph curve and plots it again within one frame, the graph briefly shows as empty, so the plot flickers. Fast acquisition loops also try to repaint far more often than the screen can show. Graph updates should appear smoothly at the window's next paint, with no visible gaps.

Today DeleteGraphPlot removes one curve, or all of them when plot is -1, and then calls target->redraw with refresh == 1. PlotXY adds the curve and then calls target->redraw(false). That couples painting to every call. The usual delete-then-replot sequence can therefore paint the in-between, empty state, and a loop running hundreds of frames a second asks for paints it cannot use. I am leaving painting to a paced scheme instead. Changes land in the widget at once, and the panel's top-level window paints its latest state at most once per pace interval, not at all while hidden or minimised. The refresh flag loses its meaning here, so I keep it in the signature and cast it to void. Callers that pass 1 expecting an immediate paint will now get the paint on the next pace tick instead.

This only works if remove_curve, remove_curves and add_curve themselves end up asking for a paint, probably through request_paint on the enclosing window. That still needs checking in the Graph code. Panels whose windows are not paced need a fallback, since request_paint returns false for them. A test should delete and replot within one frame and find no empty paint. It should also check that many plots per interval produce at most one paint, and that a hidden window gets no paint.